The memo dialog component has no published properties, so a form that holds one loses all of its settings when the form is saved or loaded from its text form. That covers the data source and field, font, memo attributes, caption, lines, dialog position and size, the two user-button captions, and the dialog's events. Stored forms should keep every one of these, and a dialog left at its defaults should write none of its sizes or attributes. Separately, pressing Escape in the open memo dialog should close it without the Escape character also reaching the form's key-press handler.

Right now TgkMemoDialog is registered with an empty class body. Streaming therefore has nothing to read or write for it. Reading a form text that sets DataField or DlgWidth on a TgkMemoDialog cannot apply those values, and writing a form produces no property lines for it. Everything the designer sets on the component is lost in a round trip.

The fix is to list the component's properties in its class registration, the way the published grid already does. DataSource is a component reference to a db::TDataSource. DataField, Caption and the two user-button captions are strings. Font is a nested object and Lines is a string list. The four Dlg sizes are integers. The four dialog events are events. MemoAttributes needs an enum info for TgkMemoAttribute, naming mSizeable, mWordWrap, mGridShow, mViewOnly and mDisableDialog, so the set can be written as bracketed names. Caption, the Dlg values and the button captions are plain data members rather than accessor pairs, so they get small lambdas. DataSource, DataField and MemoAttributes already have getter/setter pairs.

Defaults matter so a plain dialog writes nothing extra. MemoAttributes defaults to mSizeable and mWordWrap. DlgLeft and DlgTop default to 0, DlgWidth to 561 and DlgHeight to 396. I still need to confirm these match what the constructor actually sets. If they don't, a fresh dialog would write its sizes, and the defaults test would catch that.

The Escape behaviour is a separate issue on TgkMemoDlg, the form itself. MemoKeyDown already sets mrCancel on VK_ESCAPE. The Escape character then still goes through the form's KeyPress and reaches any OnKeyPress handler. I'll override KeyPress so that '\x1b' is zeroed and returned early, and every other character goes on to TForm::KeyPress. Zeroing the key, not only skipping the handler, tells callers the character was consumed. This depends on KeyPress being overridable on TForm, which the override assumes.

A test for the component should register the published grid classes and build a form with a named TDataSource. It should then read a text block setting every property, including the DataSource reference by name and a two-entry Lines list. The checks: each value lands, each of the four events can be found through FindProperty, and writing the form back produces the expected lines, including the set in its bracketed form. A second part writes a bare dialog and checks that neither "Dlg" nor "MemoAttributes" appears.

For the form, a test should reset the application, hook OnKeyPress to record keys, and send Escape and then 'a'. Escape should come back zeroed and never reach the handler. The letter should pass through unchanged and be the only key recorded. The test file needs the published-grid and streaming headers for these tests.